The paint entry points take their arguments in inconsistent orders. Some put the skin index first, and the target device context sits in the middle. That makes calls easy to get wrong. PaintSectionToDC should follow the same order as the other painters: destination and rectangle first, then skin data, index, state, cache and offset.

Today PaintSectionToDC is declared as (skinIndex, cache, state, sd, dc, offset, rect). It paints section SkinIndex into a 32-bit top-down DIB of the rect's size via PaintSection and BitBlts it to the DC. PaintSection, PaintControlSection, PaintCornerImages and PaintMaskImage are being moved to a "destination, rect, skin data, index, state, cache, offset" order. This wrapper is the odd one out. Several of its parameters are ints or similar, so a call with swapped arguments could still compile and paint the wrong section or state quietly.

I reorder the declaration to (dc, rect, sd, skinIndex, state, cache, offset) and reword the comment to name Sd. I leave the behaviour as it is: nothing is painted for an empty rect, a negative Left or Top, or a failed bitmap. The definition changes to match, and its inner call moves to PaintSection's new order. Every caller of PaintSectionToDC still needs a look. A test should check that a section painted through the new order lands at rect's position with the offset applied to the cache origin.